Decompressing a .uz overwrites any file of the same name without a backup, even when its bytes differ. A game folder can end up silently holding a package of another version. A differing file should never be replaced, and nothing at all should be written in that case. Callers also need a read-only way to see, before running compress or decompress, which files each would make and whether those files already exist.

Today decompress() decodes each NAME.uz into an output and then names them all in place. It does not check what already sits at the target path. A differing file is replaced with no backup. In a game folder, a package of another version breaks play with the servers. Installing the .uz as an archive would keep a backup and check the version. So the header should promise that a differing file is never replaced. The implementation compares the written bytes with the existing file and refuses the whole batch before any output is named. A file with identical bytes still passes, and so does a missing one. A symlink or anything that is not a regular file counts as different.

Callers such as a confirmation dialog also want a dry run. For that I declare a Target struct and targets(files, to, compress). Each Target records the source file, the path it would produce and whether something exists there. It also carries a reason when the output cannot be made: the input is not a file, or the name is not NAME.uz when decompressing. That needs <vector>. Tests should pin down that differing bytes yield an error and leave no output, that identical bytes succeed, and that targets() reports the exists flag and the reasons correctly.